The bit grid shows how often each bit of the selected identifier flips, but it says nothing about the signals the loaded database already defines for that message. I can't see which bits belong to which signal, and I can't mark a new one from the grid. I'd like each defined signal outlined on its own bits in its own colour, with its name in the bit's tooltip. I'd also like to drag from one bit to another to open the signal editor with that run already filled in. The drag should highlight the bits as it goes, and a plain click should still plot.

Today the grid model knows one identifier's change history and answers heat, suppression and tooltip roles per bit. It has no notion of the signal database. Any outline in the view therefore has to come from new per-bit roles. For colour, SignalColorRole can return the owning signal's colour. For the outline, SignalEdgesRole can return a bitmask of the sides where the neighbouring cell belongs to a different owner, so the delegate draws borders only there. I'll have the model hold a const FrameDecoder pointer that it does not own; callers swap it out or set it to nullptr before the decoder dies. Per bit position I'll precompute the owning signal's index into a vector, rebuilding it in setSignals and showIdentifier. Computing ownership on every data() call would walk every signal's bits per cell. I'll fill the vector from the last signal to the first so that, where two signals overlap, the first one wins. Positions past the vector's end and negative positions count as no owner.

The edge test has to follow the grid's layout. Bit7 is the leftmost column, so the left neighbour is bit + 1 and the right one is bit − 1. Neighbours one byte up and down use byte ∓ 1. Out-of-range neighbours must return -1 rather than index outside the vector. This lets a signal that crosses a byte boundary in either byte order outline correctly.

For the drag, the panel filters mouse events on the grid's viewport. A press only records the bit. A move to a different bit asks SignalDraft for the run and sends its bits to the model through setDraggedBits. The model sorts them, skips the update when nothing has changed, and emits dataChanged for DraggedRole over the bit columns. A release on a different bit emits defineRequested. A release on the same bit leaves the click to the existing plot connection. A test should drag between cells, check that DraggedRole is set mid-drag, check that the editor opens with the expected start bit, length and byte order, and check that the accepted signal is outlined on exactly its bits and named in the tooltip.